When the program is killed partway through a backup or a report, unfinished backup files and report spool files stay in the catalogue's folder for good. The next start should tidy them away once it holds the catalogue, so that stale debris does not pile up or get confused with real output.

At startup, Main runs db::UpdateDatabase on the catalogue's connection and then goes straight on to loading movies. Nothing looks for what an interrupted backup leaves behind. BackupCatalogue writes to a ".part" file, and possibly the engine's journal, wal and shm files beside it. Its scope guard only removes these when the function unwinds, not when the process dies. Report spool files under the catalogue folder are in the same position. Both clean-ups belong after UpdateDatabase. By then the catalogue's lock is ours, so no other copy can be in the middle of writing those files, and deleting them cannot break live work. I call db::RemoveUnfinishedBackups(catalogue) and report::RemoveLeftoverSpoolFiles(catalogue.folder()).

ReportSession::run also clears spool leftovers before it starts a report, and the command-line report path may need the same; that still needs a look. A test should leave a fake ".part" file with its "-journal" sibling and a spool file in the folder, run startup, and check that they are gone while real backups survive. RemoveUnfinishedBackups must touch only unfinished parts, never finished backups.